The note actions write every Latvian text they show inline: dialog titles, button labels, placeholders, toast messages and counted sentences. Other parts of the interface, such as the entity menus and the note list headers, are moving to a single shared table of user-facing texts. The note actions should take their texts from that same table. Then wording can be reviewed, corrected or translated in one place, and the same phrase does not end up spelled differently across screens. What the user sees should not change.

Today NoteActions::plan and NoteActions::run build every user-visible string as a literal in place. ChooserAsk for MoveNote carries "Pārvietot piezīmi". The ConfirmAsk dialogs for DeleteForever, EmptyTrash, DeleteNotebook and DeleteTag have their titles, messages and "Dzēst"/"Iztukšot" buttons spelled out. Each PromptAsk carries its own title, some also carry a placeholder or a confirm label, and the toasts in run carry texts like "Piezīme atjaunota", "Meklējums saglabāts" and "Saite nokopēta". Names are wrapped by a local inQuotes helper that puts the Latvian „” marks around a name and concatenates it into the sentence.

That works, but it means this file owns its own copy of the wording. The shared header content/messages.h now defines the interface texts as named constants in qm::msg. Placeholders like {name} are filled with fill(), and counted texts go through a two-form helper. The menus and list headers already use it, and "Pievienot kaudzei", "Pārdēvēt kaudzi" and "Dzēst" appear there as msg::addToStack, msg::renameStack and msg::deleteText. If this file keeps its literals, the same phrase lives in two places and they will drift.

The plan is to include content/messages.h and replace each literal with its msg constant. Since the ask and toast structs hold std::string, I wrap each constant in std::string(...). The constants are probably string_views, because entity_menus' item now takes a std::string_view label. For the five places that inserted a quoted name (deleting a notebook, deleting a tag, the "moved to" toast in MoveNote, the trash toast and the "tag exists" toast), I switch to msg::fill with a named placeholder: "name" for most and "title" for the trash toast. The quotation marks then belong to the template text and not to code, so inQuotes can go. That also lets a translation put the name wherever its grammar wants, which plain concatenation never allowed.

The counted sentences in EmptyTrash and DeleteNotebook currently call pluralize with two literal forms. They become msg::count with a forms constant and the same static_cast<std::int64_t>(n). The n > 0 branch in DeleteNotebook stays as it is, and the empty case falls back to msg::notebookEmpty. Empty strings passed as "no label" or "no placeholder" arguments stay as "". They mean absence, not text. The "Atsaukt" label inside Toast::Undo moves to msg::undo as well.

Not everything becomes a message. The clipboard link built from args.origin and "/#/all?note=" is data, not interface text, so it stays. The kNames table of action identifiers is also not user-facing. Reading the header comment, I also need to confirm that nothing here is "stored data" text that should stay with the data. I don't believe any is.

Tests should pin down that the rendered strings are unchanged. The DeleteNotebook and DeleteTag confirm titles should still come out with the name in „” quotes and a trailing question mark. EmptyTrash should still pick singular or plural form by count the same way pluralize did. The trash toast should still read as the quoted title followed by the moved-to-trash wording. The tag-exists toast should quote the name exactly as the user typed it. A check that every msg constant used here exists and that fill finds its placeholder (name versus title) would catch a mismatched key. An unfilled {title} would otherwise show up verbatim to the user.